Reference expansion in configuration files costs more than the documented limits suggest, and it depends on the order in which values are met. A value inside a cycle of references is not remembered and is expanded again each time it is read, so a small file full of cycles can make a parse run long. Long section names and "$self" make statements and stored values cost in proportion to the name. Running out of memory is not reported by load. The header also wrongly says "$base.root/app" reads the same key as "${base.root}". Expansion should be bounded, independent of order and documented correctly.

Today the expansion walks values on its own stack. When a reference comes back to a value whose expansion is under way, it reads as empty. A value whose expansion met such a value lower on the stack keeps what it gave only while that value is under way: it is not remembered and is expanded again the next time it is read. The result of a value in or near a cycle therefore depends on which value of the cycle was entered first. Values that read many members of a cycle, by many references, are expanded over and over, so the per-value and shared allowances are the only things stopping the work.

I want each value expanded exactly once. The cleanest way is to treat the values that hold "$" as nodes of a graph whose edges are their references, read from the stored text, and find its strongly connected components with Tarjan's algorithm, using an explicit stack so that a long chain does not recurse deeply. A component closes only after every component it reads. Its values are then expanded from values already finished, and a reference inside the component reads as empty. A value outside the cycle that reads a member gets that member as it was expanded. This is order-independent by construction. I could instead patch the existing stack so it memoises through cycles, but the remembered text would still depend on the entry point. Height also becomes known before expansion. That lets a reference to a value of height kMaxDepth or more be cut without reading anything, and it lets me count every reference in the text, including those after a cut, so depths no longer depend on order. A reference within the value's own cycle counts as one to a value without references. The private method becomes expandValues, since it no longer goes section by section with the last made first.

Section names are the other cost. The parser keeps the current sections as a list of names, pushing "localhost" at the start, so every statement costs something in proportion to those names. I will hold the sections themselves as pointers and make "localhost" only when a statement first fills it. During expansion a reference should find its section directly and its node by the value's address, so no text is hashed or copied beyond the reference that names it. "self" and "this" are replaced by the section's name when the value is stored. That stored string has to be charged before it is built, so I add localLength, which gives the length of _localvalue without making it, and optionCost takes a length instead of a string.

The header's example is wrong. A bare name ends at a blank or at one of ". { } \ $", so "$base.root/app" reads the key "root/app". Only the braced form "${base.root}/app" reads root and then appends "/app". I will correct the example and state the rule.

Allocation can still fail in between the budget checks. load should return 0 when memory runs out and keep the sections read before, like a stop at the allowance. I need to check that the parse actually catches the failure where it happens, and document it in load's comment.

Tests should pin down several things. A cycle written forward and backward, with $k, $s.k and ${s.k} forms, must give the same values. Members read within their own cycle must read as empty, while outside readers get the expanded member. Allocations for a parse should stay roughly linear as a cycle grows or as section names lengthen, counted with a new-counter. "$self" with very long names must be charged within the allowance. The depth warning should appear whatever order the values stand in. Simulated memory exhaustion should make load return 0 with earlier sections intact.